A `--trace-calls` list with more than 32 families or more than 32 calls goes wrong. The launcher accepts it. Then the simulator, through HYXSIM_TRACE_CALLS, refuses a perfectly good entry by saying it "is no call or family of calls". Worse, once either side is full, entries of the other kind are also refused, although there is room for them. Over-long lists should be caught up front, with a usage error (exit code 2) that names the entry and says the list holds too many. The limit should apply to families and calls separately, and the simulator's own message should tell the truth about the fault.

Today `TakeCallFilter` returns a bool and checks both counts before it looks at the entry. If `familyCount` or `numberCount` has reached `kMaxFilters`, it refuses every entry, even one bound for the array that still has room. `StartTrace` turns any false into the "is no call or family of calls" message, so a full list and a misspelled name look the same. Meanwhile `CheckOptions` in the launcher only checks that each name resolves. It never counts, so the launcher can never report the limit with a usage error.

I plan to make `TakeCallFilter` return the fault text, or nullptr when the entry is kept. It first resolves the name, and an unknown entry gets the old wording. Then it picks the count for that entry's kind and checks only that count against the limit. The limit and its message must agree between the launcher and the simulator, so I'll move them into the shared header as `kMaxTraceFilters` and `kTooManyTraceFilters`. The per-file `kMaxFilters` goes away, and the `families` and `numbers` arrays are sized from the shared constant. The message text says 32 on its own, so it has to be kept in step with the constant by hand. `CheckOptions` keeps separate family and call tallies, skips empty entries as it already does, and fails once either tally goes past the limit.

In `StartTrace`, the refusal now prints whichever fault came back. I'll cut the echoed entry to 64 characters so that a huge environment value can't flood the output. The existing bad-usage test feeds a `const char *` table. The `arguments` field needs to become `std::string` so I can build a list of 33 "uname" entries. That case should expect exit code 2 and a message of the form "--trace-calls: uname goes beyond the 32 families and 32 calls". That pins both the count and the wording, and the existing "bogus" case keeps the old wording in place.